The old-format PSM loader refuses a whole song with a "not this format" error when one sample's data offset or length runs past the end of the file. Truncated or slightly damaged files lose every pattern and sample over a few missing bytes. A cut header, order list, sample header table or pattern header should still be refused. Sample data that overruns should instead be cut to the bytes the file actually holds, and the song should load and be marked as cut short so the user is told parts are missing.

Today the test for this loader treats every out-of-bounds offset the same way. A sample data offset three bytes before the end and a sample length of 0x7FFFFFF0 both give kErrNotFormat, just like a bad order list or a header cut at byte 60. The structural tables are different, though. Without them there is no song to play. Sample bytes are only payload, and a short sample is still usable. Probably the loader checks the sample's offset plus length against the file size and bails out. That check has to turn into a clamp that keeps what remains and records the shortfall, so the module reports cutShort().

I will keep the refusals for the order list (offset 82), the sample header table (94), the pattern header (90) and a file cut inside the header. A table with no entries may still point anywhere. Only the sample data path changes. I need to be careful with the huge length. Offset plus length must not be computed in a way that wraps. The clamped length has to come from the bytes left after the offset, not from the stored field. The shortfall I report is probably reached through the ByteReader extent. If so, an absurd length should end up in the "damaged: it points past the end" wording rather than a cut-short byte count. That path needs a look while I wire the clamp in.

The test should pin down two cases. First, with the data offset at size − 3 the load returns kOk, the sample length is exactly 3, and cutShort() is true. Second, with length 0x7FFFFFF0 the load returns kOk, the resulting length is smaller than the file, and cutShort() is true. The test name should say that sample data are cut rather than refused.